Change Price on an order line only takes a plain number. Cashiers selling goods by weight want to scan or type the label's barcode into the price field and get the line price from it. Today that does not work. A long code is read as a huge number. A comma decimal separator in the local currency is not understood. A negative price is stored even where negative prices are not allowed. Input that is not a price just cancels without a word. The field should take a number or a priced barcode, reject what it cannot use with a clear message, and respect the negative-price setting.

Right now AskLinePrice reads the line's price from MenuItem. It passes that to prompts_.AskNumber, and if the answer is missing or not finite it returns Cancelled. Otherwise it writes whatever number came back. Nothing checks CPAllowNegativePrices. The number prompt decides the parsing, so I can't honour the currency's DecimalSeparator. I also can't tell a scanned code from a price.

I'll switch to AskText and do the parsing myself in a const ParseAskedPrice(typed, listPrice). The helper trims the text and handles two shapes. The first is a run of 13 or more digits only, which I treat as a barcode. Its value from BarcodeValue with prefs_ is multiplied by the item's list price. The result is truncated, not rounded, to FormatDecimals of the currency format, with a tiny epsilon so binary error doesn't knock off a cent. The second is anything else: I replace the currency's decimal separator with a point, use toDouble, and reject non-finite values.

The list price lives on Item, not MenuItem, so the query joins Item on itemid and also selects i.price as listprice. The prompt's default text is the current price formatted to the currency's decimals, or empty when the price is zero, so the cashier can scan straight in. Bad input shows "is not a price" and a refused negative shows "cannot be negative". Both return Cancelled without touching the row. The header needs the new declaration, and the cpp needs QRegularExpression.

The test should cover five inputs on one line, in order. A plain "4.5" is stored as is. "2000001012345" against a list price of 2.00 gives 2.46, cut from 2.469. "-1" with negatives disallowed leaves 2.46 and shows the negative error. "-1" with negatives allowed stores -1. "abc" leaves -1 and shows the not-a-price error. Cases with no error should show no messages at all. I'd also like a comma-separator case. That needs a currency set up that way, so it probably needs a look at the fixture.